Every puzzle minigame repeats the same plumbing: it stores the mouse position on hover, ignores presses while an animation is still settling, and returns the hint target only while the puzzle is active. BirdCode and its siblings should rely on shared behaviour for this, so each puzzle states only what is specific to it.

BirdCode currently overrides OnHover only to copy the point into m_Mouse, which UpdatePuzzle then uses for ShowHandOver. OnPress opens with an early return of true while m_Settle is pending. GetHintTarget returns m_HintObject when active and m_Buttons.Get(0) otherwise. MediumSwitchBonus, CBottomFingerprintGame, CBinokular and CBlockPressingMinigame each carry a near copy of this. The cleaner path is to let CPuzzleMinigame own it. It keeps the mouse and exposes GetMouse(). It gates presses on a virtual IsBusy(), which for BirdCode is m_Settle.IsPending(). It picks the hint target itself, and the subclass only supplies GetHintFallback(), here the first button. After that the header no longer needs core/Point.h directly.

This relies on the base returning true for a press while busy, which matches the old guard. It also relies on the base's hover handler returning true, because BirdCode's did. CBlockPressingMinigame passes moves on, so it overrides OnHover to return false. The .cpp switches to GetMouse(), to FinishPuzzle(), and to the options-struct constructor with kSoundNever; the old constructor passed false, which CBinokular also passed and now replaces with kSoundAtSolve. A test should check three things. First, a press during settling is swallowed. Second, the hover hand follows the mouse. Third, the hint falls back to button 0 when the puzzle is inactive.